Several test files each define their own copy of a small helper that runs the batch front end with captured output and error text. The copies have already drifted: one keeps only the error text. The tests should share one helper so batch invocation stays consistent and changes happen in one place.

Right now this test file, like at least two others, declares its own BatchResult holding status, out and err. Next to it sits a batch() function that prepends "zentar-batch" to the arguments. It calls runBatch with two QTextStreams over those strings and flushes both. One file's copy has already gone its own way: it drops out, discards standard output into a local string and flushes only the error stream. Copy-paste like this is exactly how the tests end up disagreeing about what a batch run returns. I'll move the fuller version, the one with status, out and err, into a shared support header next to RecorderFarm and TestFiles. Each file then includes that header and drops its local definition.

The reduced variant's callers only read status and err, so the fuller struct should still serve them, though I should check. One side effect: in that file, a range-for over a braced list of string literals probably deduces as an initializer list of const char pointers bound to a QString reference. That may stop compiling once the new header's includes come in, so I'll spell out QStringList there. Beyond building, the existing tests passing unchanged is the check that behaviour is the same.